The scene script currently carries its own surface list with per-surface image flags and translucency. Meanwhile every mesh script already names its surfaces per primitive. That look data belongs with the mesh that draws it. The scenes-run test must check which surface image files get written against that per-primitive data, not against scene-level arrays.

Today the test for a scenes run works out the expected surface image files from the scene script. It walks the scene's `surfaces` array and keeps each one whose matching `images` entry is 1. Once the look moves onto each mesh primitive, as surface id, first triangle, triangle count, has-image flag and translucency, the scene script no longer has `surfaces`. The check would then fail or pass without testing anything. So the expected image set has to be built from the mesh scripts. For each mesh id in the scene, I read `scenes/meshes/<id>.js` and take the surface id, `primitive[0]`, of every primitive whose `primitive[3]` is 1.

A surface shared by several meshes should appear once. Collecting into a std::set handles that. The meshes-directory comparison can stay as it is; it simply moves after the loop. The test should still pin down three things. The image set is not empty. It matches the written surface files exactly. It is smaller than the full surface list, which shows that only the listed scenes' surfaces were written.